The benchmark helpers describe a generated test file (its line ending, size in megabytes, and whether it is one long line) with a type called FileSpec. The name reads like a file specification or path, not a description of a file's shape. I want it renamed consistently across all benchmarks and helpers so the benchmark code reads clearly. The generated files and the benchmark names must stay exactly as they are.

In this file, PeakMemory takes a FileSpec and passes it to benchFile to get the scratch path. The two BENCHMARK_CAPTURE registrations, crlf_10mb and crlf_50mb, build FileSpec values inline. The type is only a bundle of lineEnd, megabytes and singleLine, and generateBytes, describe and benchFile read from it to build file content and names. Calling it a "spec" suggests more than it is, so I am renaming it to FileShape and the parameters from spec to shape. This is a pure rename, not a new type alongside the old one. A type alias would leave two names for the same thing.

The rename has to be done everywhere at once: the header declaration, generateBytes, describe, benchFile, the Open benchmark and its six captures, and Session::bigDocument, or the build breaks. Nothing about behaviour should change. The random seed, the file names such as crlf-10mb.html, and the capture names all stay identical. The check is that everything compiles, the benchmark list is unchanged, and the generated scratch files come out byte-identical.